The tpp2m help text no longer matches how the tool behaves, and it should describe the real rules. Today it does not say that a material ID must be a bare number, so a name such as "0104" could be taken for ID 104. It does not say that the database given with --database must exist, that the rounded table has a row limit, or which files --output accepts. The exit-status paragraph also leaves out a failed write of the output and an over-long table. Scripts and users rely on this text to read the exit codes correctly.

The usage text is one raw string that ends the help function. It describes MATERIAL as a name or an ID, describes --database as a path with a default that is created when missing, and describes the default table only by its rounding. Its exit-status list for 1 covers a missing material, a database or picture file that cannot be used, and an empty import. For 2 it lists the command-line mistakes. The surrounding work changes this behaviour. MaterialCatalog now treats text as an ID only when bareId accepts it: decimal digits only, and no leading zero unless the text is a single character. A defence test probably pins this down with a material named "0104". writeMaterialList and writeImfpReport now return a Failure when the writer stops early, so a failed write is a distinct outcome.

I am only editing prose, so the wording has to follow the code exactly. In the MATERIAL paragraph I say "a bare number (104, not 0104 or +104)", which mirrors the comment on bareId. For --database I add "which must exist" and keep the default-creation clause. For the table I state the 100000-row cap in the option text and again in the exit-2 list, since the help presents it as a command-line limit. The row-cap check probably lives in the row writer or in argument validation, and I need to look at it to confirm the exact count, whether the limit is inclusive, and that it really exits with 2 rather than 1. I describe -o as "a regular file or a new name". That matches a check I expect elsewhere, and it also needs a look before I rely on it.

For the exit-1 list I add "the output cannot be written", because the list and imfp paths now surface writer failures. It is worth a test that compares the whole help output against the expected text, and one that checks a full standard output gives status 1 with a single error line.